When no extra text is typed, the chart's Zusatz takes the place as the user spelt it. A control character in that place ends up in the chart unchecked, but the same character in a typed extra is refused. The place-derived Zusatz should be refused the same way, against the extra field with the usual control-character message.

In make_chart, a typed extra goes through chart_text_field, which records a refusal against IntakeField::extra. When there is no extra and the place is not unknown, the code sets r.record.extra directly from chart_text(trimmed(input.place)) and does not check it. So a NUL or a tab in the place lands in the record even though the same text typed as the extra would be refused. I scan the finished r.record.extra for any byte below 0x20 or equal to 0x7F, and on a hit I set refusal(IntakeField::extra) to texts::kRefuseControl. I check after chart_text has cut the value, so I test exactly what would be stored. The refusal goes on the extra field because the Zusatz is where the character would appear. The place still goes through its own coordinate checks further on.

The test goes in the MakeChart refusal table. It sets place to "Ku\0l", built with an explicit length of 4 so the embedded NUL is kept. It expects IntakeField::extra and a message containing "Steuerzeichen".